When the redownload tool fetches the tiles listed in a failed-tiles file, it writes each good tile, and removes the side files beside it, by the tile's full path at the moment the body has arrived. If a folder along that path has been swapped for a symbolic link while the request was in flight, the tile and the clean-up land in some other folder than the one the record names. The tile must end up in the folder that existed when its request began. If that folder cannot be reached without following a link below the list's folder, the run should report that it cannot write the file.

Today `RedownloadRun::Run` asks the rule for the file a record maps to and hands that path string to `Fetch`. After a successful attempt, `Store` checks `BodyIsImage`, calls `StoreTileFile(file, buffer_)` and then `RemoveSideFiles(file)`, both by full path. Every directory component of that path is resolved again when the write happens. That is after a network request that may take many attempts. Nothing ties the write to the folder that held the tile when the record was read, so a component replaced by a link in the meantime redirects both the write and the removal of side files.

My plan is to resolve the folder once, before the request, and keep it open as a descriptor. After that, the store and the clean-up work relative to that descriptor using only the tile's bare name. I'll add `ListTileRule::OpenFolderOf(file)`, which splits the file into `Components` and finds which root it lies under, `lexical_` or `resolved_`. It opens that root with a plain `open` and `O_DIRECTORY`, so a list folder that the user reached through a link keeps working. From there it steps down one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, each step relative to the one before. The loop stops before the last component, because that one is the file name. If the file lies under neither root, or any step fails, it returns an invalid `UniqueFd`.

I could check the path for links just before writing and keep writing by path. But the gap between a check and the use of the path would still be there. Opening the folder right before the request, as the comment in `Run` will say, is what makes the later write independent of any renaming. Holding a descriptor during the request costs one fd per record at a time, and `UniqueFd` closes it when the loop moves on.

`Fetch` and `Store` gain a `const UniqueFd &folder` parameter. `Store` takes `ExtractFileName(file)` as the name. If the folder is not valid, it throws the same `KError(ErrorCause::CannotWrite, "Cannot create file " + record.Path)` that a failed write throws now, so an unreachable folder ends the run the same way. `lastWritten_` still keeps the full path, because `SettleTiles` takes it that way. The failure path stays as it is: a non-image body or a failed request never touches the folder, so an invalid descriptor only matters once a good tile arrives. One wrinkle is that a request can still go out for a folder that was already unreachable. That is acceptable, since the error surfaces at store time.

This depends on the platform layer taking a folder descriptor. `StoreTileFile` and `RemoveSideFiles` need overloads that take `(int dirFd, name, ...)`. I'll check them against the reworked `WriteAtomically(dirFd, ...)`, `CheckTarget` with `fstatat` and `faccessat`, and `CreateTemp` and `PutInPlace` using `openat` relative to the descriptor. With a bare name, `ExtractFilePath` gives an empty prefix, so the temporary file lands in the opened folder. That is what I want, but I should confirm the rename and link calls are relative too. I also need the `<fcntl.h>` include for the open flags.

Tests should pin down four things. A tile directly in the list folder gets stored, which means no `openat` steps run. A tile in a nested folder is stored through the descriptor, and its side files are removed there. A list folder reached through a link still works. A subfolder that is a symbolic link makes the store fail with CannotWrite and leaves the link's target untouched. It would also be worth a test that swaps a subfolder for a link during a slow response and confirms the tile still lands in the original folder.